The four-lane complex power path loses accuracy in two places where the scalar path now holds. When e^a/4 times the smaller of cos b and sin b is tiny, a product's tail becomes subnormal and the part is rounded twice. When the angle b is tiny or has underflowed to exactly 0, bits are lost or the imaginary part comes out 0 although it should not be. For example, Im z^w is off by 2.95 ulp at z = 0.711 − 9e-58i, w = 6.8e-263 + 1.2e-322i. The vector path should give the same accuracy as the scalar path on these inputs.

Under kPreciseAngle, pow_group currently marks a lane special only when small_part, the smaller of |cos b| and |sin b|, is below kSmallPartRatio times the lane's terms. That test runs before e^a/4 is formed, so it knows nothing about the size of the products. Two failures get through. In the first, e^a/4 is small, so e.hi times small_part falls below 2^-968 and the product's low half is subnormal. In the second, b is below 2^-900 and b or its products have already lost bits to the subnormal range. The scalar pow handles both cases: it shifts e by 2^512 for tiny parts and uses its tiny-angle sine path for small b. So the simplest fix is to send these lanes to the scalar path instead of repeating that machinery in SIMD.

I need e before I can test, so the precise-angle block moves below the computation of e. One comparison covers both cases: small_part times min(e.hi, 2^-68) below kSmallestProduct = 2^-968. If e.hi is at most 2^-68, this is the subnormal-tail test. Otherwise it fires when small_part is below 2^-900, which catches tiny angles. When the small part is cos b near a right angle, the test is conservative and costs only a scalar call. I OR this result into the existing ratio test before taking lane_mask and shifting by k.

b = 0 exactly is the subtle case. If small_part is 0 because x is real and w is real (y and v both zero), x^w is real and the fast path is already correct. Routing every such lane to the scalar path would be wasteful. But for real positive x with v nonzero, b may have underflowed to 0 while the true imaginary part, e^a times d ln|x|, is far from zero. The scalar side now treats b = 0 with d ≠ 0 as a tiny angle for this reason. So the tiny flag is masked by small_part ≠ 0, or y ≠ 0, or v ≠ 0. I still need to confirm that `zero` is defined in pow_group and that v holds the imaginary part of w as I expect.

Tests should check that the quoted z and w now match the scalar result. They should also cover a real x with a tiny imaginary exponent, such as 2^(700 + 2^-1074 i) with its imaginary part near 2^-376. Other cases: a small-modulus base raised to a power where a part would be near 2^-938, and a check that real x with real w and b = 0 still returns an exact zero imaginary part through the vector path.